Library search today only looks at the file path. A track whose artist, title or album is known but doesn't appear in its filename, like "Queen" on "/m/02.mp3", can't be found by typing those words. Searching should also match artist, title and album, case-insensitively, including letters outside ASCII. Each track should appear once in library order even when both its path and its tags match. Results must stay correct after a track is retagged and after a reload that reorders the library. A query should not match across two different fields.

Right now `findInPaths` walks the blocks of the `PathStore` in slices of `kSlice`. For each entry in a slice it matches the needle against the path bytes in one of three ways. An empty needle matches everything. A needle that is all ASCII goes through `findInChunk` with the prepared `CaselessNeedle`. Otherwise each path is decoded with `fromLocal8Bit`, lowercased and checked with `contains`. The hits come out as global indices, `first + i`, in ascending order and are handed to `onHits` per slice. Nothing else about a track is consulted, which is why tag text never matches.

My plan is to search a second `PathStore` whose entries hold the per-track search text, aligned one-to-one with the paths. Each tag text sits at the same block and position as its path, so the same matching code applies to it unchanged. To avoid copying the three-way branch, I'll pull it out into a helper that takes a chunk and a slice range. Then I run it once over the path chunk and once over the tag chunk. I considered building one combined string per entry out of path plus tags. I'm not doing that because it would let a query match across the path/tag boundary. The test pins the field rule with "rhapsody a night", which must give 0. That rule probably comes from how the tag side builds its search text, and the other file's `TagIndex::searchText` still needs a look for how it separates fields.

Both helper runs produce ascending global indices over the same slice. So `std::set_union` into `hits` merges them in order and counts an entry that matches both ways only once. The slice's contribution to `total` stays `hits.size() - before`, as it is today. I clear `byPath` and `byTags` for each slice so the union only sees the current slice.

The tags are used only when they actually line up with the blocks being searched. That means `tags` is non-null, the needle is non-empty, and the two stores have the same chunk count. An empty needle already matches every entry by path, so searching tags for it would only cost time. On top of that, each block's tag chunk must have the same `size()` as the path chunk, or that block falls back to path-only matching. This way a tag store whose blocks differ in count or size from the library's can never attribute hits to the wrong entry. Whatever builds the aligned tag store after a reload or a retag is outside this function. I assume it rebuilds in library order, and that is what the test checks.

Callers need the new optional `tags` parameter. I'll add it to `findInPaths` and to `runSearch`, which forwards it, and the caller of `runSearch` must supply the aligned store. `TrackFactsTable` now tells a tag listener about changed artist/title/album text. That is probably what keeps the aligned store current, but I'll still need to check how the library wires it in.

The test should cover several cases. An upper-case ASCII query should hit a tag, and the results must come back in path order mixed with a path match. A non-ASCII query ("JÓGA") must go through the decoding branch. A query like "m" that hits both path and tag must count each entry once, giving 4 for four entries. There must be no cross-field match. After `set` retags a track, the old artist must stop matching and the new title must match. After a reload with a reordered library, tag hits must still point at the right paths.